The firmware page test fixture can only serve update-check replies from the test server through its normal offer path. Tests need to aim a device kind's check at any address, such as a server that never answers, and to serve an arbitrary JSON reply. This makes timeouts, retries and malformed replies testable.

The fixture already keeps a config object, m_config, and writes it as OrvalindeApp.Config in m_configDir. It maps each kind to an address through configKey(kind), and offer() probably fills that entry for the standard check reply. What is missing is a way to set only the address, so a test can point kind 1 at a silent HTTPS server and later point it back. I am splitting this into two pieces. pointCheckAt updates the entry and rewrites the config file right away, so the next check reads it. answerCheck puts any reply at check/kindN.json on the test server, expects the put to succeed, and points the check at that file's /files/ URL.

Rewriting the whole file each time keeps the other kinds' entries intact, since m_config holds all of them. A test should show that after the config is pointed at a silent server, checks end in "Could not check for updates.", and that pointing it back lets Check again find the offer.